A stage-target capital ship whose route has run out keeps its last heading and can sail off the map for good. Nothing brings it back, so the player may be unable to reach a target they need to destroy. Such ships should turn back toward the map when they near its edge.

In StepRouteShip, a steering frame calls SteerShip only for variant 0, then FollowUnitRoute. While routeIndex is 0 or more, it nudges the heading toward the home point by at most 0.01 rad. Once the route is done, a ship with a nonzero variant gets no steering at all and holds its heading forever. For a stage target (targetClass 1) that means it can leave the map.

I add an else branch for exactly that case: variant not 0 and targetClass 1. It uses the shared TurnBackFromMapEdge helper, which the meteor core also uses. Inside a 1200 px band from the edge, it turns the heading 0.04 rad per steering frame. At about 1.6 px a frame that is a circle of roughly 170 px, and the hull reaches about 350 px, so the ship stays well inside the map.

Ships that steer themselves (variant 0), ships still on a route, and non-targets are left alone. Tests should pin down several things:
- A ship exactly on the band line does not turn; one 0.5 px past it does.
- The turn takes the short way round toward the middle, including in corners.
- The course holds between steering frames.
- The exempt ships still move as they do in the middle of the map.